When the game reports an error through the system's message box, the box is as wide as the longest line of text. An error that contains a long path, such as the settings error naming the registry store's folder, makes a single very long line. On a 640 x 480 screen, the smallest the game runs on, the box then gets wider than the screen and its edges fall off it. Long lines should be broken so the box fits a small screen. Breaks should fall at sensible places, and short texts and non-ASCII letters should stay intact.

Today ShowWithSdl passes the caption and text through ReadableBoxText, which only converts Windows-1252 text to UTF-8. The message then goes to SDL unchanged. SDL's box sizes itself to its longest line, so one line carrying a long path makes the box wider than a 640 x 480 screen. The fix belongs at this point, just before the text is handed to the system box. The text is already UTF-8 there, so I can count characters rather than bytes. I wrap only the message, not the title. The header gets a default width of 64 characters, a limit it justifies by the 640 x 480 screen.

The wrapping rule handles each line of the text on its own. Existing newlines are kept, and a trailing newline survives. A line of more than N characters is cut after the last blank within its first N characters, and that blank is dropped. A blank falling exactly at character N+1 also counts, so "abcdefghi jk" at width 9 splits cleanly. If there is no usable blank, the cut goes after the last slash or backslash, which breaks paths at folder boundaries. Failing both, the cut goes at exactly N characters. Characters are counted as UTF-8 sequences: a byte of the form 10xxxxxx continues the current character, and the cut index is moved past such bytes so that no letter is ever split. A blank at the start of the piece cannot serve as a break, because that would emit an empty line. In that case the code falls back to the slash rule or a hard cut. A width of 0 returns the text unchanged.

Tests should cover these cases: short text unchanged, a line exactly at the limit unchanged, a break at a blank, a blank just past the limit, a path broken after slashes, a hard cut, multibyte letters counted as one character, and separate lines wrapped independently. They should also take the real settings error with its long path and check that no line exceeds the default width.